When an answer is one enormous paragraph packed with emphasis, links, code spans and formulas, deriving its document title can keep the app busy for minutes. The title always comes from near the top, so it should be found quickly whatever the size of the answer.

Today document_title hands the whole markdown to the cmark-gfm parser and then looks for the first non-speaker heading or the first sentence of the first paragraph. For a multi-megabyte single paragraph full of inline markup, inline parsing of that paragraph dominates. Yet the title is capped at kMaxTitleCodePoints, so nothing past the beginning can matter. I plan to read only a bounded prefix, 32 KB. Trying to cap cmark's work in some other way seems much harder than giving it less input.

The cut needs care. I prefer the last line end before the limit, so a paragraph isn't sliced mid-line. I only take it if it lies past half the window, otherwise I cut at the byte limit. Then I step back over UTF-8 continuation bytes so a Chinese character isn't split. The header comment should say only the first 32 KB are read. A test builds a roughly 2 MB one-line answer mixing Chinese, links, emphasis, math and code, and checks the title still starts with the stripped leading text.